The INSERT statement node owns three child nodes: the insert column list, the query of the query form, and the VALUES rows. It keeps them as bare pointers marked "owned" in a comment, and every path frees or overwrites them by hand. That is easy to get wrong. For example, loading from a stream simply assigns over whatever was already held. I want the ownership of these three children stated in the member types themselves, matching the other SQL classes that are being converted. The public accessors, the setter semantics, equality, and stream output must behave exactly as before.

Today `TnxSqlINSERT` declares `FInsertColumnList`, `FTableExp` and `FValueListList` as raw pointers. `Clear` and the three setters free the old value with `platform::TObject::free(std::exchange(field, newValue))`, so the field already holds the new value, or null, when the old node is freed. `LoadFromStream` assigns the result of `Stream.ReadNodeOpt(this)` straight into the fields. Whether anything was freed before that depends on the caller having cleared the node first. Nothing in the type stops a stray assignment from leaking a subtree.

I'll switch the three members to the project's owning wrapper from `nxllOwners.h`. Other classes are moving to the same wrapper: the dictionary tables' current trigger, procedure and function, the secondary-database list, and the settings list. Doing it here keeps the codebase consistent, and the compiler will then point at every place that touches a bare pointer. The getters in the header become `.get()`. `Equals`, `SaveToStream` and the `nxsqlInsertValueRows` call also pass `.get()`, because `TnxSqlNodeList::Identical`, `NodesIdentical`, `WriteNode` and `WriteNodeOpt` take raw pointers.

For the setters, a plain `reset(newValue)` would be the obvious route. I'd rather keep the exact ordering the `std::exchange` form gave. So each setter releases the old pointer, resets the field to the new one, and only then calls `platform::TObject::free` on the old node. If freeing the old subtree ever reaches back into this INSERT, it sees the new state and not a half-destroyed child. Freeing through `TObject::free` explicitly also keeps the same deallocation path as before. `Clear` follows the same idea: release first, so the field is null, then free. The early return when the incoming pointer equals the current `.get()` stays. Without it, passing the held node back in would free the node being adopted.

In `LoadFromStream`, the assignments become `reset(...)`. If the wrapper's `reset` frees the previous pointee, and its use elsewhere to drop entries suggests it probably does, then loading into a node that already holds children no longer leaks them. The column-list branch still frees a non-list node itself before calling `Corrupt`. That path never hands the pointer to the wrapper, so nothing is freed twice. Null results from `ReadNodeOpt` simply leave the field empty.

Several existing uses rely on the wrapper's boolean test and dereference, so I need to confirm it supports both. `SaveToStream` has `if (FInsertColumnList)`, and `InsertRows` has `if (FValueListList)` and `*FValueListList`. I'll also check that the destructor, `~TnxSqlINSERT`, still frees the children exactly once. If it calls `Clear`, the wrapper's own destructor then finds null fields. Other code that reached the fields directly should already go through the accessors, but I'll grep for it anyway.

Tests should pin down the following:
- Setting the same pointer again neither frees it nor changes it.
- Replacing a child frees the old one and returns the new one from the getter.
- Passing null clears the child.
- `Clear` leaves all three getters null and `DefaultValues` false.
- A save/load round trip yields a node that `Equals` the original, both with and without an insert column list.
- The corrupt-stream branch still reports the error without a double free.